The shared command-table header is harder to read than it should be. The list of reply shapes at the top describes the parameter-returning query last, after the directed and head-plus-data shapes, even though it belongs with the other request-and-reply shapes. The macro that generates a whole spectrometer family file sits at the end of the unit-addressed section, among the caller-unit shapes it has nothing to do with. I want both moved next to the material they relate to, so someone writing a family file can find them. Nothing a family file expands to may change.

The header starts with a comment that lists every row shape and its arguments. QUERY_P, which sends a request and returns the reply's parameter field as an int written only on a reply, is listed last, after DIRECTED_QUERY, DIRECTED_WRITE and HEAD2_DATA. Further down, CMD_SPECTROMETER_FAMILY(LIST, p) builds a whole family file. It emits CMD_FAMILY_ROWS(LIST), then an extern "C" block with one CMD_BODY per row, the CMD_STORED_DATA_ROWS helpers under the p prefix, and p_ping, which calls m17_read_ident(id, NULL, 0). That macro is defined at the very end, after the comment on unit-addressed families and their U_ shapes. It follows a body that writes a 16-bit index into a two-byte head and calls device_cmd_with_data, and it sits just before the closing #endif of the __cplusplus block.

Nothing is wrong with how these behave. The trouble is where they are. A reader who reaches the unit-addressed comment expects everything after it to concern units and CALLER. Instead they find a macro for ordinary spectrometer families, which use the plain shapes. In the same way, QUERY_P is a reply-returning query, so its entry belongs beside VALUE_QUERY, VALUE2_QUERY and PAIR, not after the directed shapes.

So I will move the QUERY_P entry to just after PAIR in the list. I will move CMD_SPECTROMETER_FAMILY, with its comment and usage example, to just after the PAIR body macro, before the unit-addressed comment opens. I could instead add a sub-heading inside the unit-addressed section, but that would keep unrelated material mixed together. Moving the definition is cleaner and costs nothing.

Order of #define does not matter to the preprocessor. CMD_BODY, CMD_FAMILY_ROWS and CMD_STORED_DATA_ROWS are only looked up when a family file expands the macro, and by then the whole header has been read. One thing needs checking: the macro emits extern "C" {, so it only compiles as C++. I have to confirm that the new spot after the PAIR body is still inside the __cplusplus region, as the old spot just before the #endif clearly was. It probably is, since the body macros around it are C++-only as well, but I will verify it. The family files that use the macro, and their include of the m17 header for m17_read_ident, need no change.

There is no new behaviour to test. What needs pinning down is that every family file using CMD_SPECTROMETER_FAMILY, for example with M30_COMMANDS and m30, still compiles. It should produce the same symbols: the per-row functions, m30_stored_data_rows, m30_open_data, m30_request_data, m30_read_data_chunk and m30_ping. The header must also still be usable from plain C for the CMD_DECLARE declarations. Comparing preprocessed output before and after for one family file would show that nothing changed.